The record-format test builds its expected text from `long` with `%10ld`. Where `long` is 32 bits, as on Windows, the large values the test feeds it overflow. The reference output should match the library's integer field across its full 64-bit range on every platform, so the comparison means the same everywhere.

The test compares `record.Format()` against a string built with snprintf. For the wide integer field it casts `v * 1000` to `long` and prints with `%10ld` through a `Printf` overload that takes `long`. On platforms where `long` is 32 bits, that cast goes wrong for large values, and the expected string is garbage or undefined. The parsing side, `Atol`, now returns `long long` and clamps to `LLONG_MIN`/`LLONG_MAX`, so the reference has to be 64-bit too. I change the overload to `long long` and the format to `%10lld`. I am not adding an `int64_t` overload with a PRId64 macro, because `%lld` with `long long` matches exactly and keeps the helper simple.

The `%5d` field already clamps through `std::int64_t` to the `INT_MIN`/`INT_MAX` range, and I leave it as it is. Values of `v` whose product exceeds the `long long` range would still be undefined when cast. I should check that the test's value range stays inside that bound. The test should pin down that both the positive and negative extremes the loop produces format identically on every platform.